The vesk command-line tool only builds and runs on Linux. Locating the filter-settings folder, switching to a profile folder and setting up its environment all assume POSIX: they read the executable's location from /proc and always end folder names with "/". We want the tool to work the same way on Windows, with the filter folder ending in the native separator. There is also no way to go back to the default registry after a profile folder has been in use, which tests and repeated runs in one process need.

Right now the profile code relies on POSIX in three places. ExecutableFolder resolves /proc/self/exe. UseProfileFolder calls ::setenv for ALLUSERSPROFILE and VESK_LOCK_DIR, with narrow strings. FindFilterFolder builds the folder as a std::string and appends '/' unless the string already ends in one. On Windows the first two fail outright. The third gives a mixed-separator path, and the library may join the filter file name onto it.

I'll move the executable lookup into the tool's shared system helper, sys::ExecutableFolder, so there is one platform-specific implementation. The thumb command is moving its temp-file creation into that same helper, so this fits. For the environment I'll call vesk::env::Set with the paths' wstring(). Windows keeps its environment in UTF-16, and going through fs::path avoids a narrow round trip that could mangle non-ASCII profile paths. I still need to confirm that env::Set changes the real process environment that the library reads, and doesn't just update a cached copy. For the trailing separator I'll keep the value as an fs::path and append an empty element when has_filename() is true. That yields the preferred separator on each platform. A path that already ends in a separator has no filename, so it is left alone, which keeps the old "add only if missing" behaviour. The fallback to lexically_normal() when weakly_canonical reports an error stays.

I'll also add a function that clears both hive paths, CurrentUser and LocalMachine, back to empty strings. That assumes SetHivePath treats an empty string as "use the default store", which I need to check before relying on it. Callers that switch profiles or tear down in tests should use it. The <unistd.h> include goes; <cstdlib> may still be needed for other calls, so I'll check before removing it.

Tests should pin three things. FindFilterFolder's result ends in exactly one preferred separator, both for a candidate with a trailing separator and for one without. After UseProfileFolder, both environment variables read back as the created data and lock folders, including a path with non-ASCII characters. After leaving the profile, the hives no longer point into the profile's registry folder.